Two source files each carry their own private copy of the same link-resolving helper: one used when matching a device path, one used throughout serial device enumeration. There should be one shared, declared helper so the two cannot drift apart and other code can use it.

Today this file has a `Resolve` in an anonymous namespace that calls `fs::canonical` with an error code and returns an empty path on failure. `SerialDevice::Matches` uses it to compare a resolved path against `realPath`. The enumeration file has a byte-for-byte identical `Resolve`, and uses it in `DriverOf`, `ClosestDriver`, `LinksIn` and `EnumerateSerialDevices`, including to fill `realPath`. `Matches` only works because both copies agree. I'll keep one definition here, drop the anonymous namespace, and rename it `ResolvedPath`, with a declaration and its comment in the header. I considered keeping it file-local in the other file and including it some other way, but the header already declares helpers like `GroupOfNode`, so a declared free function fits.

The rename also avoids a collision with any other `Resolve` in the namespace once the helper has external linkage. The enumeration file must drop its copy and switch all of its call sites. Behaviour should not change: a missing path still yields empty, and `Matches` still returns false in that case. A test should pin that `Matches` succeeds for a symlink to the device's real path and fails for a nonexistent one.